The plug-in frame carries dead weight. It keeps Init's second host value and offers an accessor for it, but the plug-ins probably never read it. upper_copy sits in the public helper list as if plug-ins should use it, yet only the frame's tests need it. The frame should keep only what plug-ins use, and mark test-only helpers as test-only, so the interface stays small and its purpose stays clear.

Right now Init stores `first` and `second` into FrameState, and both have public getters in the frame header. I expect no plug-in calls second_host_value, so I drop the struct field, the getter and its declaration. Init then names the parameter only in a comment, the way it already treats `third`, and the exported signature stays the same for the host. FrameState keeps alignas(32) on `block`, so losing one uint32_t shouldn't move the block copy off its alignment. I still need to check that reset_frame_for_tests doesn't assign the removed field. Its comment says "host values 0", and after this that means only the first one. I also need to search the tests for any caller of second_host_value.

upper_copy is another case. The command word is upper-cased in place, so no plug-in needs a bounded copy, but the frame's tests use it for bounded copies. I could delete it and its tests, but those tests check the cap-1 truncation and the NUL termination, which I want to keep. So I move its declaration under the test-only section beside reset_frame_for_tests and add a comment at the definition. The tests should still pass: a copy truncated at cap-1 characters, and cap 0 returning `out` untouched.